Rot13 may write its result over its own text, but only when the result starts at the text or below it. A result that starts inside the text above its first byte is left to the caller, unlike memmove. Every kernel should give the rotation of the text as it was, whatever the overlap. The list of kernels also lives in more than one place: dispatch picks its own, and the tests keep a copy. There should be one list for dispatch, tests and benchmarks. Memory checkers should reliably get the byte loop, whether a sanitizer is compiled in or valgrind runs the program.

Today the header exposes `Rot13Kernel` as a bare function pointer, along with `Rot13Bytes`, the SSE2 and AVX2 kernels, `CpuHasSse2`/`CpuHasAvx2`, and `BestKernel`. The header defines `HALFTURN_X86_KERNELS` itself from the compiler's architecture macros. `BestKernel` tries AVX2, then SSE2, and skips both when `ADDINS_SANITIZE` is defined. That makes it depend on the build remembering to set that macro. The tests keep their own `Kernel` struct and array, in a different order from dispatch, so a new kernel must be added in two places, and the benchmark never calls the vector kernels directly.

I want one table of kernels, each row holding a name, the function and a supported check, ordered fastest first and ending with the byte loop. Dispatch walks it and returns the first supported row. The test fixture takes its parameters from the table, and the benchmark does too. The function-pointer type gets its own name so the struct can take `Rot13Kernel`, and the test's `PrintTo` moves into the halfturn namespace to match the struct. I detect sanitizers from the compiler's own reports: `__SANITIZE_ADDRESS__`, hwaddress, or `__has_feature` for address, memory and hwaddress. I also ask valgrind at run time, when its header is available, because memcheck cannot replace our reads past the NUL the way it replaces the C library's. The valgrind header check and the definition of `HALFTURN_X86_KERNELS` probably fall to the build, which still needs a look.

For overlap, `Rot13Bytes` goes backward from the NUL whenever result is above text, as memmove does, and forward otherwise. The SSE2 and AVX2 kernels need the same guarantee, and their sources still need a look. The header comment states the contract: any overlap, and the vector kernels never read a page that holds no byte of the text, though within the NUL's page they read past the NUL.

The test moves from result-below-text only to shifts from -70 to +70, checking every byte of the window against the reference rotation of the original text. The benchmark gets an overlapping placement, with the result 8 bytes above the text, and checks it against the byte loop first.